Parlio's data folders are taken on trust. If a link, a plain file, or a folder owned by someone else sits where one of its folders should be, the program goes ahead. It narrows the mode of whatever the link points to, makes subfolders through it, and supportDir() still hands the path out. Empty or relative paths are not rejected either, so a folder can end up in whatever the current directory happens to be. Any such folder should be refused, nothing should be made or changed through it, and the refusal should hold for the rest of the run even if someone fixes the folder mid-run.

Today supportDir() builds the data path, calls ensurePrivateDir on it, ignores the result and returns the path anyway. So every caller gets the path even when the folder could not be made private. The only refusal the tests cover is a regular file sitting at the folder's name. Nothing covers a link at that name, a folder someone else owns, or a folder created underneath one of these. ensurePrivateDir probably resolves the path and changes the mode of whatever is there. If so, a link makes Parlio narrow and fill a folder it never meant to touch. The runtime directory has a related gap: any non-empty XDG_RUNTIME_DIR that names an existing folder is accepted, even a relative one.

I want each folder to be judged once per run and the verdict remembered. The check opens the folder with O_NOFOLLOW and O_DIRECTORY and reads its owner through that descriptor. If the mode is wrong it fixes it with fchmod on the same descriptor, so the folder that gets narrowed is the one that was checked. When the open fails, lstat decides the reason. There are four: Link, NotAFolder, OtherOwner, or Unmade. The verdict goes into a hash keyed by path, behind a mutex, because the stores' writer threads make claims as well as the main thread. A folder that was refused then stays refused even after it is put right. That seems better than re-deciding on every write and letting different parts of one run disagree. A test reset clears the hash through the reset registry so tests stay independent.

A plain boolean would not be enough, because the tests and the log need to know why a folder was refused. So the result is a Refusal value, queryable afterwards through refusalOf. I am also splitting supportPath from supportDir. Tests and callers can then name the folder without claiming it, and supportDir returns an empty string when the claim fails.

There are edge cases to think through. A link to nowhere makes the no-follow open fail with something other than ENOENT. That keeps us out of the mkdir branch, and lstat then reports Link, which is the right answer. A missing folder should still be created with mode 0700 after its parent exists. Another user's folder can only be set up by root calling chown, so that case has to be skipped when the tests are not run as root. Empty and relative paths must be refused before anything is created, so nothing appears in the current directory. privateTempDir should only trust XDG_RUNTIME_DIR when it starts with a slash. The private-file writers probably need the same no-link and absolute-path rules, and their tests should be written alongside these.

In the tests I want one table-driven case per kind of thing at the folder's name: a link to a folder, a dangling link, a file, and another user's folder. Each builds its setup under its own root. For each one the test should pin five things. The claim returns the expected refusal. ensurePrivateDir fails for the folder and also for a child under it. The linked-to folder keeps its 0755 mode and stays empty. refusalOf reports the same reason. After the folder is replaced with a proper one, the claim still gives the old refusal.

Two smaller tests complete the set. In one, a link placed at supportPath makes supportDir return an empty string and record Link. In the other, the empty path, "relative" and "./dot" are all refused while the current directory is the temporary home, and the test checks afterwards that no "relative" or "dot" entry was created there.